Yes/No columns are kept at Jet's -1/0 today by a pair of triggers that every table with such a column carries. This adds write work and schema clutter, and it does not behave like Jet: any text that is not 'false' silently becomes -1 where Jet reports a type mismatch. New files should hold -1 or 0 however a statement writes the value, with no triggers. Files made by earlier builds should be upgraded cleanly when opened. A text longer than its column should be refused, as Jet does, with the column named and nothing written. Kept statement rewrites must stay correct after schema changes, including changes made by another connection.

Right now `mapColumn` marks a Yes/No column with `def.bit`. The CREATE path collects those names, and `bitTriggers` builds an AFTER INSERT trigger and an AFTER UPDATE OF trigger for the table. Both run an UPDATE that maps each bit column through `CASE WHEN x = 0 OR lower(x) = 'false' THEN 0 ELSE -1 END`. `bitColumnsOf` rebuilds the list from the table's columns whenever they change, so the trigger pair can be recreated. That works, but every write of a value other than 0 or -1 to such a table costs a second UPDATE. The triggers name columns, so any DDL on the table has to tear them down. And a text like the contents of ADI ends up as -1 where Jet refuses it.

I want the rewrite to convert the value itself. In VALUES lists, INSERT…SELECT (including UNION ALL arms and inserts with no column list), UPDATE SET (also the joined form and `P.AKTIF`), and bound parameters, the value written to a bit column becomes -1 or 0. A text that is no Yes/No word fails the statement before anything is stored. I prefer this to keeping the triggers and tightening their CASE. A trigger runs after the row is written, so it can only fix values up. It cannot refuse them without turning into a RAISE inside a trigger body, and it would still need rebuilding whenever the schema changes. This also means `ColumnDef::bit`, `bitTriggers` and `bitColumnsOf` go away. What is left is a helper that only drops the old trigger names, because a file of an earlier build may still carry them until it is upgraded. The parameter path in `typedValue` for `kYesNoColumn` changes too: its word list moves to wherever the rewrite decides truth.

Old files need handling on open. They have the trigger pair and no "yesno" entry in `__jet_meta`. On open I drop the triggers, leave the rest of the file alone, and record that the upgrade is done, so a second open changes nothing. The stored values were already kept at -1/0 by the triggers, so the rows can stay as they are. I still need to check that a row inserted through the old triggers (5 and 1) reads back as -1.

Width enforcement belongs in the same rewrite. NVARCHAR(n) must count characters, so 'ğüşİı' fits in five. MEMO and plain TEXT have no limit, and NULL always fits. Concatenations such as `KOD & :V` and a number bound to a text column (1234567 into a width of 5) are checked on the resulting text. The refusal names the column. Since the width now shapes the plan, a kept plan has to be re-checked against the width as well. So the schema probe takes `p.width`, and a plan records whether it is kept. Then an ALTER made by this connection, by another one, or inside an open transaction re-types the statement instead of reusing a stale plan. Parameters should bind by name regardless of case, a leading colon, or order, and a missing one is an error.

Edge cases I want to cover: NULL written to a bit column becomes its default (0 here); `NOT AKTIF` on -1 gives 0; IIF results, comparisons like `2 > 1`, and `'true'` all land as -1. After any of these statements, `sqlite_master` must hold no triggers on a fresh file.

The tests should pin each form above. After each statement, no row may hold anything but 0 or -1. The mismatch on `UPDATE P SET AKTIF = ADI` must throw and leave the rows unchanged. For the upgrade, a file gets hand-written old triggers through raw sqlite3, is reopened, and must lose them. For widths, a snapshot taken before each refused statement must equal the one taken after. For kept rewrites, the same INSERT text is run across column type changes made by both connections and inside a transaction.